XML loading caps nesting depth and the total number of elements, copies included, but nothing caps attributes. The parser compares each attribute with every earlier one in the same element, so a single element with a huge attribute list costs time that grows with the square of its length. Copies can also multiply attributes, or very long attribute values, without limit. A document whose element has too many attributes should be logged and left empty, as an over-deep one is. A load whose attributes, counted or measured in bytes with copies included, grow past a bound should stop growing and log that the rest was left out.

Today `nestingDepth` scans the text without recursion before parsing. It stops once the depth reaches its limit, so the parser is never handed more levels than it can take. It skips quotes only where an attribute's value opens, so it can count deeper than the parser but never shallower. `sBuild` tracks the document name, an element count against `kMaxElements` and a `whole` flag. The element count covers copies, so a copy bomb of elements stops at 50000. Attributes go through untouched. One element can carry any number of them, which makes the parser's compare against every earlier attribute quadratic. A chain of copies can also multiply attributes and their bytes with nothing stopping it.

The per-element cost has to be caught before parsing, like depth, because it happens inside the parser. Rather than add a second pass, I turn the scan into `scanMarkup`. It returns both the deepest nesting and the largest attribute count seen on any one element, and it stops once either passes its limit. I count attributes by the `=` signs inside a tag, using the quote skipping that already sits there. An `=` inside a value is then not counted, and where the scan differs from the parser it still errs high. The loop runs while each count is at most its limit, so the caller rejects anything above it. The total count across copies is a different problem. It belongs in `sBuild` next to the element count, as an attribute count and a byte total for names and values. The two totals share one "full" flag so the message is logged once, and elements get a flag of their own the same way.

The header comment on `load` and the new constants need updating. Tests should cover exactly 256 attributes with values like `x=y`, which must parse, and 257, which must not. Two fuzz files, one that hits the attribute count and one that hits the byte total, should each give the single "more than 100000 attributes or 4194304 bytes of them" error while the graph keeps its own.